The link drops any incoming topic longer than a flat 1024 bytes. That limit has no tie to the longest ids a plant allows, so it could cut off a real command once ids are long, or let through topics far longer than any the node subscribes to. The limit should follow from the id rules, and a test should show that the longest real topics still get through.

At present SparkplugLink keeps a file-local longestTopicBytes of 1024. Any topic over that limit becomes an empty QByteArray before the node sees it. The number is arbitrary. Ids are bounded by plant::maxPlantIdCharacters, and one character can take up to four UTF-8 bytes, so the real ceiling comes from the namespace, a message type and three ids (group, node, device). I'll put the bound on sparkplug::EdgeNode, since the node owns its topics, and compute it as 32 plus 3 × 4 × maxPlantIdCharacters. The link then compares against it, casting to size_t for the comparison. I'm not pulling the limit from the subscriptions at runtime, because a constexpr keeps the link's check cheap and static.

The test builds ids from a four-byte character repeated to the maximum length and uses one of them for the group, node and host. It then takes each subscription, replaces every "/+" with a full id as a device would, and checks that the result fits. That covers both node and device command topics. I still need to check that the 32 bytes leave room for the namespace and type prefix.